The test run's main entry should keep the program's error log out of the user's own state folder. Tests now trigger database-open failures that get written to an error log. Without isolation, every test run adds entries to the developer's real log, and the tests that read the log back may find stale text from earlier runs.

Today the test main pins the test server and the templates through `pin`, builds the `QApplication`, and hands control to gtest. It does nothing about where the error log goes. The new test for a file that does not open reads `core::errorLogPath()` back and checks for the engine's words. If that path resolves under the user's real state folder, the run writes into a log the developer keeps. The test could also pass on text left behind by an earlier run. I assume the log path follows `XDG_STATE_HOME`, but I still need to check that in the error log code.

The fix creates a `QTemporaryDir` after the application is built and pins `XDG_STATE_HOME` to its path. I pass the override flag as true so it replaces whatever the environment holds. The two earlier `pin` calls pass false, so the environment's values win there. The state folder needs the opposite, because the user's own setting is exactly what must not be used. The `QTemporaryDir` lives in main and outlives `RUN_ALL_TESTS()`, so the folder stays valid for the whole run and is removed when the run ends.